Looking up the file type for each found file is a noticeable cost during large walks, because the lookup runs once for every file. Most files in a walk share a handful of extensions, so repeated lookups for the same short extension should be cheaper. The result must be exactly the same type index as today.

Right now FoundTypes::typeOf finds the last dot with QByteArrayView::lastIndexOf. It packs an extension of up to eight bytes into a quint64 key and looks the key up in the byShortExtension_ QHash. On a miss it falls back to typeOfLong and stores the result. Even a QHash hit costs a hash and a bucket probe on every file, and a walk repeats the same few extensions over and over. I plan to put a 256-slot direct-mapped table of recent results in front of the hash. The slot is picked by the top byte of a Fibonacci multiply of the key. A hit needs the stored key to match and the index to be non-negative, since -1 marks an empty slot. A key of 0 (no dot) is valid and must not be confused with an empty slot, which is why emptiness is tracked through the index rather than the key.

On a hash hit or a fresh computation, I fill the slot either way. I also switch the dot search to memrchr. It has to be guarded for an empty view, whose data may be null. Long extensions still skip both caches.

A test should check that repeated and colliding extensions keep returning the same indices as before, including names without a dot.